Two places in the worksheet's expression handling guard against cases that cannot happen, and that makes them hard to follow. The substitution step keeps a reference to the whole line so it can read tokens outside the expression, yet its rules never look that far. The quick-answer path also rejects a name that follows an "e" and a sign, a case that is already declined earlier. Remove these unreachable guards. Every answer must stay exactly as it is. The point is that the next person reading these exponent rules sees only the cases that can actually happen.

Substitution currently holds both the line and the working copy of the expression. Its Token(k) returns the substituted text when k falls inside [start_, start_ + work_.size()) and otherwise falls back to line_[k]. IsExponentLetter also checks k + 1 against line_.size(). As I read the rules, they look back at most a few tokens from a name. They never go further back than the expression's first token, which is either "=" or the start of the line. A name is also never the expression's last token, because that token is its "=". So the fallback to line_ and the upper bound check are dead. I can drop line_ entirely, make Token index work_ directly at k - start_, and keep Exists only for the lower bound. Before relying on this I still want to confirm that every caller passes a k whose k - back stays at or above start_. If one doesn't, the new Token would index before the start of work_. That is the assumption a reviewer should check.

In QuickAnswer, a name is sent to the full path when it follows a digit, or when it follows a sign-only token that follows "e". The second case needs "e" to have been read as a name first. But the quick reading already declines a lone "e", since it is no variable there, so the loop returns nullopt before ever reaching the name after "e+". That leaves the digit test and the Add failure as the only exits. I'll rewrite the comment to explain why the "e+" case is already covered.

This should be a pure simplification, so the tests need to pin down that behaviour is unchanged. "2e+3" must still be judged by the full path. A name after "e+" must still get no quick answer. An ordinary substitution near the start of a line, and one right after "=", must still produce the same text.